The recent-files list is worked out in two separate places: once when the menu is first built from the given settings, and again when the public list is asked for. They should share one definition, so the initial menu and the reported list always apply the same tidying and cannot drift apart.

Right now the constructor fills the menu with tidyRecentFiles(kRecentFiles.read(settings)). Meanwhile files() const separately returns tidyRecentFiles(kRecentFiles.read()), which uses the no-argument read. Both express the same idea, "read the stored list and tidy it", twice. Any later change to the tidying would have to be made in both places.

The constructor cannot simply call files() const, because it is handed a specific QSettings and must honour it. The member version reads default settings. So I'll add a private static files(const QSettings &) that does the read and the tidy. The constructor calls it with its settings, and files() const forwards a default-constructed QSettings. The header needs the matching private static declaration. One thing still needs a look: whether kRecentFiles.read() with no argument is equivalent to reading from a default QSettings. I expect it probably is, but if not, files() would change behaviour slightly.

A test should build the object from settings that hold duplicate or missing entries. It should check that the initial menu matches what files() returns for those same settings, after tidying.